Reading .xls worksheets loses information and scales badly. Cells that belong to an array formula keep only their stored values, and their formula disappears. Data-table cells and formulas that use defined names or external names do not come through reliably. Formulas whose records continue past the first record part may be misread.

Large sheets with many shared-formula cells are slow and memory-hungry, because every cell carries its own style and its own formula. A damaged ROW record can also make the reader reserve far too much.

Wanted:
- Formulas survive faithfully, including array formulas.
- Memory and time stay proportional on big files.
- Callers can see how far reading has got.

Today every cell record goes through `cellAt`, which creates or resets a full `Cell`, copies the whole `CellStyle` into it when the XF is not default, and for formulas stores both a text rendering and the compiled tree. Shared formulas are resolved at EOF by decoding the SHRFMLA tokens again for each pending cell, at that cell's position. ARRAY records have no case in `record()`. So a tExp cell whose base is an array finds nothing in `m_shared` and quietly keeps its cached value. The formula decoder gets only the token bytes. Anything after them, such as array constants or other trailing data the tokens depend on, is ignored. `formula()` reads `r.data()`, which probably covers only the first part when the record is continued. A TABLE record between a FORMULA and its STRING also resets `m_pendingString`, so the text result is dropped.

I want to treat SHRFMLA and ARRAY the same way: as a group with a normalized range, its tokens and its trailing bytes. Each group is decoded lazily and once, at its top-left cell. Shared groups are decoded with `offsets` on, so relative references stay relative. Array groups are decoded with `offsets` off, because their references are absolute cells. The resulting tree goes through a `FormulaInterner`, so thousands of cells of one group point at a single shared tree instead of thousands of copies. I could keep the current approach of one decode per cell with absolute coordinates. That is simpler, but it is exactly what costs memory and time. Sharing the tree means the sheet renders formula text later from the tree plus the cell position. Sheet's `formulaText` does that, and for array cells it uses the array's top-left corner. Each array range is registered with the sheet once, and a set of corner keys prevents duplicates.

Styles move from per-cell copies to indices. A per-XF cache maps each XF to the sheet's style index on first use. Out-of-range XFs and default styles map to 0, and styled blanks are kept only when that index is non-zero. Values go through `rawSetValue`, formulas through `rawSetFormula` with the stored result, and a STRING that follows a formula uses `rawSetResult` when the cell already holds a formula.

For the stored result, type 3 now also becomes a key in `m_read.blankResults`, besides a plain empty value. Other results increment `storedResults`. The workbook reader can then tell a file that stores no results at all, which python3-xlwt produces, from one that does. A tTbl token marks a data-table cell, which keeps its value and gets no formula. ROW reservations are limited by a budget of half the remaining stream bytes, since a cell needs at least 2 bytes. Rows at or beyond `kMaxRows` are skipped. A position callback fires every 65536 records, and the end offset is recorded at the closing EOF.

Several other pieces have to follow:
- The sheet model needs slot storage and the new raw setters, plus `styleIndex`, `rawAddArrayFormula` and `rawSqueeze`.
- `DecodeFormulaTokens` takes the extra bytes and a context with `externSheet`, `nameOf` and `externNameOf`, backed by new `XlsGlobals` lookups.
- The XLS writer has to read slots and style indices.
- Every caller of `ReadXlsSheet` must pass an interner, a read record and, optionally, a progress function.

Tests should pin down several behaviours:
- An array formula over a block shows the corner's formula in every cell and registers the range once.
- Many shared-formula cells render correct relative references while holding one tree.
- A data-table cell keeps its value and has no formula.
- A text result reaches the cell when TABLE sits before the STRING record.
- A FORMULA record split by CONTINUE decodes correctly.
- A ROW record announcing a huge span does not reserve beyond the budget.
- Type-3 results are collected as blank results.